The screens, ChooseProfile among them, are tied to the global Application object. They reach it through Application::instance() to make themselves the active panel, and they get their flash player passed in as a raw engine pointer. Each screen's creation and teardown slot is also a named per-screen constant kept in a central list. Because of this, a screen cannot be built or tested without the whole application singleton, and adding a screen means editing the shared startup and shutdown enums. The screens should depend only on the narrow drawing and panel services they actually use. Each screen should declare its own place in the startup and shutdown order next to its registration.

Today ChooseProfile is constructed with a flash::player pointer and keeps it in m_engine. When it shows itself it calls Application::instance() and, if that exists, asks it to make the chooser the active panel. Its registration uses app::kStartupChooseProfile and app::kShutdownChooseProfile, and the profile hooks reuse the same startup constant with a zero shutdown slot and null name and destructor. Every button handler ends with a bare screens::takeInput(), which probably looks up the application again to decide who owns the input.

The cause is the coupling itself. The only things the chooser wants from Application are the player, the active-panel switch, and perhaps the modal panel. Pulling in application.h for those three things drags in everything else. The per-screen enum values put knowledge of this one file into a central header. I plan to move the chooser onto a DrawableHost that the screen creator hands in. The BaseRender base keeps that host, and m_engine is taken from host->player(), guarded against a null host. In show(), host() replaces the singleton lookup. takeInput gets the screen passed by reference, so it can work through that screen's own host rather than a global. I still need to check how screens::takeInput resolves the host from the reference.

I could keep the singleton and only add a host accessor to Application. That leaves every screen depending on the full application, though, so it does not solve the problem. For ordering, I will replace the named constants with a StartupPlace and a ShutdownPlace, each written as a step plus a number inside that step. The chooser goes at 60 in kStepScreens and at 60 in kShutdownScreens. The comment states the intent: it is made after the dialog panel and deleted last of the screens. The hooks registration shares the same startup place through the shorter two-argument PartRegistration constructor. It must still run after the chooser exists. I need to confirm that parts with equal places keep their declaration order, or the hooks could run before the screen is created.

Edge cases: a null host has to leave m_engine null and make show() skip the active-panel call rather than crash. The early return when getRoot() is missing stays as it is. The other screens change in the same way. MsgBox gets 80 and 10, GameMenu gets 40 and 30, and DialogPanel gets 50 with shutdown in kShutdownFirst at 20. GameMenu additionally gets GameServices for quitting and switching the window mode. So the chooser's numbers have to sit after the dialog panel's 50 on startup and after MsgBox and GameMenu on shutdown. The template screens::createScreen must accept the host, and the old enum entries should go once nothing refers to them.

A test should build the chooser with a fake DrawableHost and check several things. show() must set the active panel on that host. Each button must call takeInput with the chooser itself. A null host must not crash. Another test should check the part ordering: chooser after the dialog panel at startup, the hooks right after the chooser, and on shutdown the chooser removed after the other kShutdownScreens screens.